The service-level planning test only checks that a plan exists and that it passes the roster check. It never confirms that the service-level plan is no more expensive than simply staffing every lowest level when that cheaper-looking option already meets the service goal. We want the test to catch a service plan that pays more hours than such a cover plan would.

Today the test calls PlanShiftsForService with the day, types, service and settings. It verifies that result.plan is set, copies it, and passes it to check.checkPlan. The service plan is never compared to any alternative, so a solver that overstaffs and still reaches the goal would pass. I want the test to solve both plans together: the service plan, and a cover plan that staffs every lowest level. It then reads plan from plans.service->plan and cover from plans.cover.plan, and asserts paidHours of plan is at most cover.paidHours. The checker is passed into the solve call, and the test requires plans.complete() first.

The comparison must hold only when it is fair. That means the service solve reports optimal(), since a time-limited solve within 10 seconds may stop early. It also needs the cover plan's dayServiceLevel to reach plan.serviceGoal, because only then is the cover one of the plans weighed. The header include changes to shiftplanpair.h. The pair type and its solve entry point live elsewhere and probably still need a check that they call checkPlan on both plans.